The fake name-list test doubles carry machinery that nothing needs anymore. They have a "quiet" mode for raising row requests that keeps cell and picture writes out of the call log. They also remember the window handle passed to GetEditText. These extras make the fakes harder to read and trust. The fakes should be simplified: every CellText and RowPicture call is always logged, and only the state tests actually check is kept.

Right now FakeNameListData::RequestRow takes an optional quiet flag. It saves quiet_ in a small RAII guard, sets it, and raises DataRequest. While the flag is set, CellText and RowPicture skip their Call logging but still fill cells and pictures. This was meant to keep long scroll tests readable. It also means the log stops matching what the handler really did. FakeNameList::GetEditText also stores last_edit_text_hwnd next to last_edit_text_flag. The flag is what tests care about, and the handle is already in the logged call arguments.

I'll make RequestRow a one-line inline call to DataRequest.Raise(row). I'll drop quiet_ and the guard, so CellText and RowPicture always log, and I'll remove last_edit_text_hwnd and update the GetEditText comment. Any test that passed quiet=true or read the hwnd field won't compile anymore, so I need to find those callers and either drop them or change them to expect the full log. The paint test's RowPicture now takes its picture from env_->PictureOf("Bank"/"Detail") instead of building a FakePicture directly, so that part needs a look too. The tests should show that cell writes during a request appear in the log and still land in cells.